Firmware updates through the session can only take an image from a local file path, so there is no room to feed firmware from other origins, such as a downloaded or bundled image. The session's entry point should accept a general firmware image source, so updates work from origins beyond a plain file.

Today `FirmwareSession::run` takes the camera, a model string, a transport string ("usb" in these tests) and a bare file name, which it presumably opens itself. That ties the session to filesystem paths. I am widening the last parameter to a `FirmwareImageSource` value, with a `file(...)` factory for the existing path case. I prefer that to overloading `run` with a second byte-array variant. Callers then state what kind of image they hand over, and the session keeps a single code path.

This file's tests, such as `missingRecordSaid` and `phaseReachedIsRecorded`, only need their call sites wrapped with `FirmwareImageSource::file(...)`. Their expectations stay the same: the outcome, the question count and the recorded phase. Other callers of `run` elsewhere in the project probably need the same wrapping, and I still need to check those. A later test should pin down that a non-file source goes through the same recorded phases.